The Glyphs set only has printer, note and clear icons, so the main window has nothing fitting for a spreadsheet-style action or a hint/tip action. We want two more drawn icons, a green table sheet and a lit bulb. They should need no image files, like the others.

Each existing icon in the Glyphs namespace is built by handing a painting lambda to drawn(), so nothing has to ship as a resource. I am keeping to that pattern instead of adding image files. The header comments describe each icon in a few words, so the new declarations get the same kind of comment.

The spreadsheet icon is a dark-green framed rectangle with a pale green fill. It has horizontal rules at y 5, 8 and 11, one vertical rule at x 6, and a solid green header band across the top. The bulb draws curves, so it turns on antialiasing, which the square sheet does not need. It is a yellow ellipse over a grey base with a darker line across the base. It uses half-pixel QRectF coordinates so the edges land cleanly. All coordinates stay within the 16-pixel space the existing icons seem to use, which I should confirm against drawn(). There is little to unit test beyond checking that each icon is not null.